The admin tool can only create and maintain installations whose tables live in SQLite files beside the .ini files. Shops that want their data on a shared PostgreSQL server have no way to set up a fresh installation there. They also have no way to move an existing SQLite installation over to the server. The tool should be able to create an installation on a server given a libpq connection string, with the password never passed on the command line. It should also be able to copy an existing SQLite installation to a server and then point the installation at that server. If that copy fails, the installation must stay on SQLite.

Today `criaInstalacao` in the admin program builds `opcoesPadrao(pasta, lojas)` and hands a fresh `motor::Motor` to the creation code. It never tells the motor about a server, so every table lands in SQLite files under the folder. `atualiza` does the same. The engine and store side now have what I need: `Motor::defineServidor`, an `OpcoesInstalacao::servidor` field, `servidorDaInstalacao` reading the connection from tarsel.ini, and `usaServidorDaInstalacao`. `existeInstalacao` now looks for the registry on the server tarsel.ini names. What is missing is the command-line side: a way to ask for a server when creating, and a subcommand to migrate.

The argument parser insists every option has a value. The migration needs `--substitui`, which takes no value and is just present or absent. I add a small table of value-less options. The parser stores an empty string for those and does not consume the next word, and a `marca` accessor checks whether one is present. This is simpler than a second parser, and it keeps the repeated-option check working for flags as well.

The connection string must not carry a password. On the command line every user of the machine can see it, and creation writes it into tarsel.ini. So I validate it up front with `exigeConexaoSemSenha` and turn any failure into an `ErroUso`, so the user gets usage-style feedback before anything is touched. An empty `--servidor ""` is also a usage error. Creating again on an existing installation needs thought. If tarsel.ini already names a server, creating with no `--servidor` should keep using that one. Asking for a different server should be refused, with the connection shown through `conexaoSemSenha`. An existing SQLite installation must not silently become a server one just because `--servidor` was given; that is what migration is for. So creation refuses and points the user at `migra-para-servidor`. When a server is chosen, I call `defineServidor` on the motor before creation and set `opcoes.servidor`, and the summary line mentions the server. `atualiza` just calls `usaServidorDaInstalacao` first, so updating a server installation touches the server.

`migra-para-servidor` requires both `--instalacao` and `--servidor` and passes the `--substitui` flag through to `instalacao::migraParaServidor`. It reports progress per table through `ProgressoTerminal` and prints each copied table's row count. Failed tables go to stderr. At the end I total rows and failures. If anything failed, the exit status is a failure and the message says the installation stays on SQLite and the user should rerun with `--substitui`. If everything copied, I say tarsel.ini now names the server, and that deleting the [Servidor] section goes back to SQLite. I am relying on the store function to write tarsel.ini only on full success. I have to check that, because the messages promise it.

The help text gets a description of `--servidor` for `cria-instalacao`: the libpq form, the password coming from ~/.pgpass, PGPASSFILE or PGPASSWORD, one schema per folder. It also gets a full entry for the new subcommand. The accepted options are `--instalacao`, `--servidor` and `--substitui`, and `opcoesCriacao` gains `--servidor`.

Tests should pin down a few things. A value-less flag parses without eating the next option, and repeating it is an error. A value option followed by another option still reports the missing value. A connection with a password, or an empty `--servidor`, exits with usage status before any file is written. Creating with a mismatched server is refused, and so is creating with a server on an existing SQLite installation. Migration with a failing table leaves tarsel.ini without a server section and returns failure. A successful migration prints the totals and the password-free connection.